The per-pixel frame stores on the main window are bare public vectors in a plain struct, so any code or test can resize or reassign them at will. They should be reached through a narrower interface that still allows reading and writing individual pixels. The background-frame tests should keep checking the same behaviour through that interface: frames copied into the raw store, time taken, counts derived, and empty frames leaving old pixels alone.

Today `FrameStores` holds `rawFrame`, `countFrame`, `resultImage`, `flatField` and `pixelConfig` as public `std::vector` members, each sized to `kMaxPixels`, next to scalars like `frameTime`. `TakeBackgroundFrame` copies `min(item.frame.size(), rawFrame.size())` pixels into `rawFrame`, sets `frameTime` and calls `NewFrame`. These background tests read those vectors directly, and they even write `rawFrame[3]` to check that an empty frame leaves it alone. Because the vectors are public, a caller could resize one, and the copy's bound and every pixel index depend on the size staying `kMaxPixels`. I want the arrays behind accessors, `raw()`, `counts()`, `flatField()` and `config()`, which give element access while the class owns the storage. The struct probably moves out of this header into its own unit.

In this test file I only need to switch to the accessors, keeping every assertion as it is. `frameTime` stays a plain member, so those checks are unchanged. Writing through `raw()[3]` must still work, so `raw()` has to return something mutable and indexable with `begin()`, such as a reference or span. The copy in `TakeBackgroundFrame` and the open-window tests need the same renaming. The tests should still pin down that a full frame lands in the raw store, that `counts()[100]` matches the pixel sent, that an empty frame keeps earlier raw data but takes its time, and that frames from another thread arrive in order, with the last pattern in the raw store.